Opening an installation's database file today can alter it: the provider forces its own journal mode, insists on read-write access, and will accept an empty or foreign file. It should open the file as it is, keep its journal mode, work read-only when the file or its folder may not be written, and refuse non-databases untouched. It should also notice when the file at its path has been replaced.

Right now the constructor only checks that the path is a regular file, then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, and the class describes itself as a WAL-mode file. So a read-only file or a read-only folder still opens, and fails only when written. An empty file gets opened and effectively becomes a new database. The journal mode is the provider's choice, not the installation's. Nothing stays tied to the file either: if someone swaps the file at the path, later statements go to whatever handle we still hold. I could just retry with SQLITE_OPEN_READONLY whenever opening read-write fails. But SQLite often opens read-write happily on a file it can't really write, or whose folder won't take a journal. So I'd rather decide up front. I check the header bytes myself, and I decide writability from the mode bits plus access() on both the file and its folder.

I record the file's device and inode at open time, keep the path, and remember the reason the file became unusable so that later calls repeat it. Before a write, and before the first read after a window activation, I compare the path's stat against the recorded device and inode. The activation check is probably a counter in the activation module, which still needs a look. Tests should cover several cases. An empty file and a non-database file must each be refused with the file left unchanged. A read-only file must open, report readOnly(), and reject writes. The journal mode must stay what it was. A replaced file must make the next write fail.